The benchmark's measuring routine copies each stereo block of the test material into the plug-in's input buffers and prepares its atom ports in two places: once in the untimed warm-up loop and once in the timed loop. The two copies are written slightly differently, so they could drift apart and the warm-up would no longer feed the plug-in exactly what the measured pass feeds it. I want one shared way of feeding a block to the plug-in, with measured behaviour and results unchanged.

Today `runOnce` first runs up to 32 blocks untimed, or all of them if there are fewer, so caches and predictors settle on this plug-in. Before each `lilv_instance_run` it memcpy's `block` floats for channels 0 and 1 from the material at offset `b * block` into `in.audioIn`, then calls `prepareAtoms`. The timed loop does the same work, but it computes the offset into a local `start` first. Only the run call sits between `t0` and the end of the measurement, and `overheadNs` is subtracted from each block's time. Having the same feeding written twice with small differences invites a later edit to touch one loop and not the other.

I'll move the copy and the `prepareAtoms` call into one small function that takes the instance, features, material, block size and block index, and call it from both loops. I could instead merge the two loops and switch timing on with a flag, but that would put a branch next to the timed region and mix two loops that do different jobs. Keeping the loops separate leaves the timing boundary where it is, with the copy and atom setup still outside the clocked span. The offset stays in `size_t` arithmetic, the same as now, so large materials behave as before.

A check should confirm that the input buffers hold the same bytes, block by block, in both loops. It should also confirm that reported ns per frame and reduction figures match the current output within normal noise.